The soak run reports receivers as failing when the driver is fine. While the client is inside a blocking call for one receiver (connect, remote, tune, mode or channel read), the event loop belongs to that receiver's dialogue and no other receiver is polled. Yet the other receivers' spell clocks keep running, so they can exceed the recovery or exposure bound and get a "did not come back" failure. The bounds should count only time a receiver could actually act. Long blocking calls should also show up in the trace, against the receiver they went to.

Today each receiver's spell is timed from `rx.spellStart` against wall-clock `now`. In `stepFaults` the hold on a fault that must be reported compares `now - rx.spellStart` with `kExposureBound`. The recovery check compares the same difference with `kRecoveryBound` and calls `fail` when it is exceeded. On top of that, `step()` reads `now` once and hands it to every receiver's `stepFaults`, `reconnect` and `checkRequests`, and to `stepClient`. `settle()` does the same with `t`. If `reconnect` for receiver 0 blocks in `RxConnect` for several seconds, receiver 1 is then judged with a stale time. Worse, those seconds count against receiver 1's spell even though it could neither be polled nor report nor come back. On a loaded machine this adds up to false failures.

The cause is that a client call holds the event loop for its own receiver only. So I want to measure, per receiver, the seconds the client spent inside calls made to it, and keep a running total. A receiver's own calls are part of its dialogue and should count against it. Time held by the others should not. I'll record how much the others had held when the spell started, and subtract whatever they held since. Each place that resets the spell clock goes through one helper that stores both values: `beginSpell`, `endSpell`, and the "counted once per bound" reset after a failure. Both bound checks and the reported recovery time then read the adjusted figure.

The existing free-time accounting (`m_freeTime`, used for the request bound) looks like a candidate for reuse. But it probably removes every hold, including a receiver's own. For a spell that would forgive the very slowness I want to catch, so per-receiver attribution is the right measure. I also want fresh `Clock::now()` per receiver in both `step()` and `settle()`, so that a hold by an earlier receiver in the same pass is seen at all. `now` can stay for the report schedule.

The tricky edge case is nesting. `onConnState` may call `RxConnect` from inside the handler, and that handler can run while the client is waiting inside another receiver's call. Counting both would double the time, and charging the inner call to its own receiver would be wrong, because the loop was held by the outer dialogue. So only the outermost call is timed, tracked with a depth counter, and the inner one just runs. The per-receiver vector has to be sized in `run()` once the receivers exist. The initial `rx.spellStart = m_start` there still sets the start directly rather than through the helper. That is fine, since nothing has been held yet and the stored baseline defaults to zero.

For diagnosis, any outermost call that takes at least a second gets a trace note naming the call and how long it held the loop. It is written with `snprintf` into a small buffer; the descriptions are short literals, so it fits. Every blocking client call then needs wrapping: the handler reconnect, `RxRemote`, `RxConnect`, `put_RxFrq`, `put_RxMod` and `RxChnRead`. The quick getters are left bare.

A test should pin down three things. A long call to one receiver must not push another receiver past its recovery or exposure bound. The same delay inside a receiver's own call must still count against that receiver. And a reconnect made from a handler during another receiver's call must be charged once, to the outer receiver. It is also worth checking that the trace note appears for a call held over the threshold.